With tree identifiers, the chronology statistics give within-tree and between-tree RBAR, effective cores per tree and EPS over the whole period. The running EPS, however, still comes only from the plain running RBAR, which treats every core as its own tree. With tree ids and an RBAR window, the run should also produce a tree-aware running EPS, one row per window. The summary should then report the year from which that EPS stays at or above 0.85, so users can judge the chronology's reliable span with their sampling design taken into account.

The engine-level test `StatisticsWithTreesAgreeWithTheIndexFiles` already runs a case with trees. It checks the summary's `rbar_standard` block, where `eps_085_from` must not come before `first_year_eps_085`. That EPS comes from the plain running RBAR, so nothing in the run yet reflects the trees window by window. The new computation is added alongside. It is unit-tested against a direct per-window calculation elsewhere. This test pins the end-to-end wiring: the run must produce the output file and the summary entry.

I keep the new assertions small and structural. The standard chronology's tree-EPS file `st/gp_Std_TreeEPS.txt` should exist with more than 300 lines. That is a header plus one row per running-RBAR window over this long record, so a truncated or empty table fails. The summary entry `tree_eps_085_from` should be a number. A stricter value check belongs in the unit test, where the windows can be recomputed directly. I use `ASSERT_GT` on the line count so that a missing file stops the test instead of cascading. The summary value can legitimately be absent when the last window with an EPS is below 0.85. This forest should reach it, so I expect a number here.

While in this file, I also brace the three places where a gtest `EXPECT_*` macro is the sole body of an unbraced `if`. Those macros expand to their own if/else, which can draw dangling-else warnings. In the lag-1 loop, the two complementary conditions `c < 2` and `c >= 2` read more plainly as a single if/else, and the checked thresholds do not change. The width-positivity loop only gains braces.